Serving a file over a socket reads whatever sits at the path: it follows a link to some other file, hangs on a FIFO, and opens a device or a folder. Only a regular file, reached without following links, should ever be opened and sent.

Today `sendFile` opens the path with a `std::ifstream`. That open follows every link and blocks on a FIFO. It then takes the size by seeking to the end. A stat-then-open check would leave a window in which the path changes, and an `O_NOFOLLOW` read-only open would still open a device or wait on a FIFO. So I am declaring a platform helper here that takes a size bound.

The helper first names the file with `O_PATH`, refusing links: with `openat2` and `RESOLVE_NO_SYMLINKS` where the kernel has it, else only in the last part. It checks the type and size with `fstat`, then reopens through `/proc/self/fd` and compares device and inode. Errors are `ELOOP`, `EINVAL` and `EFBIG`. `sendFile` then reads from the descriptor, retries on `EINTR`, and never sizes its buffer below one byte. A table test should pin down a file exactly at the bound, a linked folder, a FIFO, `/dev/zero`, a folder and a missing path.